The comment on itunesZelp_ProcessIndividualSong says what the function takes and returns, but not that one call is one attempt through the song stages, or where those stages are defined. Maintainers should find this in the header comment without reading the implementation.

The header comment for itunesZelp_ProcessIndividualSong explains the caller-owned arguments `wavPath`, `wavIds` and `enhancedIds`, which let the caller clean up a failed attempt. It also explains the two output flags: `done` is 1 only when the song was enhanced and recorded, and `runEnded` is 1 when the enhanced track failed its checks and the run must end without retrying. It does not say that a call is a single attempt, or that the work is staged. The stages are probably declared in song_stages.h, which is where a reader should go next.

I'm only rewording the comment. It will say that the function makes one attempt through the stages of song_stages.h, and the existing wording about cleanup, `done` and `runEnded` stays as it is. The signature and behaviour do not change, so there is nothing for a test to pin down. I still need to check that song_stages.h exists under that name, so the reference is not a dangling one.